The card purchases editor and the account editor each run their own copy of the date box frm_yymmdd. That covers accepting, cancelling, hiding with the pickers, and the visible, text and selection queries. They also each handle List2 acceptance on an entry's row. The two copies can drift apart. The date box and middle-list behaviour should live once, shared by the ledger editors, and the existing behaviour should stay as it is.

Today CardPurchasesModel owns a DateBox member. It overrides HidePickers only to hide that box as well. AcceptDate calls dateBox_.Accept and bails out when no date comes back. CancelDate hides the box and ends the sequence. ChooseMiddle checks that List2 is visible, that an item is highlighted and that the row is an existing entry before writing. AccountEditorModel repeats almost all of this, down to the same DateBoxVisible, DateText and DateTextSelected accessors. I am moving the DateBox, the accessors, AcceptDate and CancelDate into LedgerEditorModel, and the base HidePickers will hide the date box as well. Each editor then keeps only what differs. DateAccepted receives an already-parsed Date: for cards it writes the debit date or redates or inserts the purchase. ChooseMiddle becomes a non-pure base method that checks the guards, hides the lists and calls a MiddleChosen(row, major, middle) hook.

An alternative is a separate mixin or helper class for the date box. But both editors already share the base, its cursor and focus_, so putting it there is simpler. The card override of HidePickers disappears. GridOtherKey still hides dateBox_ explicitly, which is harmless. OpenDateBox now goes through a base OpenDateBoxAt with the column and an optional stored date, and ShowMajorList goes through ShowMajorListAt. Tests should pin down several things. Invalid text should stay in the box after the error message. Cancel should end the sequence. Clicking the grid should hide the date box. A debit date on a new row should not write to any entry. The InsertPurchase full-card path should still end the sequence.